When a sound file is opened, its wave window does not react to the Space key: play and pause only work by clicking the buttons. The main window's status line also misses the window's texts. "Opening File ..." and "Preparing Display ..." never show, and moving the mouse over the waveform shows nothing, although a tooltip explains the left and right mouse buttons. The Space key should play and pause whatever has the focus, and the opening texts and the waveform's mouse hint should appear on the main status line.

Today TWaveChild::ShowHint builds a QStatusTipEvent and sends it to the window itself, relying on it rising to the main window's status line. OpenAudio calls it during opening, but at that point the window has no place in the workspace yet, so the event has no parent chain to climb and probably gets lost. The fix is to send the opening texts through the host with Host().ShowHint, which works whether or not the window is placed. The private helper then goes away, along with the QApplication and QStatusTipEvent includes. The waveform box PaintBox1 has only a tooltip, so entering it produces no status tip. I'll keep the text in one string and set it as both the tooltip and the status tip. The line break in it probably shows as a space on the status line, but that still needs a check.

For Space, the window already turns on key preview, but none of its controls takes the focus. Keys therefore never reach the window, and the preview sees nothing. I'd rather give the window a StrongFocus policy than add an application-wide shortcut or event filter, because the key preview is the mechanism the window already uses. One edge case is the progress window during opening. Once it closes and the main window is active again, the key has to land on whatever widget has the focus.

The unit test should check that the fake host records both opening texts in order and that PaintBox1 has the status tip. The main-form test opens a wav and expects "Preparing Display ..." on the status line. It then sends an enter event to the box and expects the hint text, and sends Space twice to the focus widget, expecting playing and then paused.